Clearing and copying a node record still touches every component slot, because the component table and its selection marks are fixed arrays. On a roughly half-megabyte record that is wasted work. Components should be cleared and copied only up to the slots in use, with byte-for-byte identical results.

At present `comp` and `compflag` in `Tnodes` are plain `Arr1` arrays. So `clearnodes` zeroes them whole with `zerobytes`, and `copynodes` copies them whole with `copybytes`. In this file, `clearselection` and `markcomponents` also reset `compflag` by looping over all of it. Point and contour data already sit in `HwArray`, which tracks a high-water mark, so they get cheap clears and copies. I want components to work the same way. I'll switch both fields to `HwArray` and use its `clear` and `copyfrom`. The header comment should then mention component slots.

Once the type changes, a range-for over `compflag` probably walks the whole backing array and never lowers the high-water mark. So I replace those loops with `compflag.clear()`. That gives all-zero content, as the loops did, and keeps the mark tight. Writes like `rec.compflag[w] = 1` with `w` up to `componentslots` probably raise the high-water mark through the indexing operator; I should confirm that in `HwArray`. Other code that iterates or zeroes `comp` or `compflag` with `zerobytes` or `copybytes` still needs a look. A test should mark components, clear the selection, copy and clear records, and check the bytes match a full zero or full copy. It should include the top slot, `componentslots`.